The frame view does a full repaint every 26 ms whether or not the rendered picture changed. Each tick copies the whole frame out of the backend and redraws every pixel of the widget, even though most presented frames equal the one before. It keeps doing this while the window is hidden or minimised. I want the view to do work only when the frame has actually changed, and to redraw only the parts that differ. It should do nothing while it cannot be seen, and show the newest frame as soon as it is visible again. The periodic surface recovery must keep running throughout.

Today the refresh timer only calls update(), so paintEvent does everything each tick. It calls shell_->Paint(), copies the full frame into pixels_ with backend_.CopyFrame, and draws all of frame_. The renderer already stores every presented frame, but the view has no way to tell that a frame is a repeat. So the copy and the full draw happen regardless. The renderer should count a frame as changed when its format or size changes or some stored row actually differs, skipping the memcpy for identical rows before the first row that differs. DisplayBackend can then pass that count on through ChangedFrames.

In the view I'll keep a last-seen count and skip the copy when it matches. A count of zero means no renderer, or nothing counted yet, so I still copy in that case. I only record the count when CopyFrame succeeds, so a failed copy is retried on the next tick. The copied pixels go into a small holder that compares them with what is currently shown and returns the rectangles that differ. I call update() per rectangle, and paintEvent draws only the rectangles in its region from a QImage that wraps the holder's pixels directly, so painting copies nothing extra.

Because a tick may now schedule no paint at all, shell_->Paint() has to move into the timer callback. Otherwise surface recovery would stop whenever the picture is still. paintEvent also refreshes, because Qt can ask for a paint during a view switch. Anything that refresh changes outside the current region gets its own update and is drawn afterwards. SetShown stops the timer while the view is hidden and restarts it with an immediate refresh when it is shown. Whatever reports the window hidden or minimised still needs a look so it can call SetShown. Tests should check several things: identical presents leave the changed count alone, the holder reports exactly the rectangles that differ, and an unchanged count causes no copy.